When an image is converted as raw bytes and no --format is given, the tool first checks whether the file is really ELF, Intel HEX or S-record text, and refuses it if so. Today that check opens the file by its path on its own, and the conversion then opens the same path a second time. The check should read the very stream that the conversion reads, so both work on the same file, and the conversion must still start at the file's first byte.

Today DisguisedFormat(path) opens the path, reads up to the size of its start buffer (room for the longest Intel HEX record and its line end), keeps errno before closing, and reports a read failure. It then checks the bytes for an ELF identification or a first line that parses as a whole Intel HEX or S-record record. In RunImageStep this runs before OpenImage, so the path is opened twice. Between the two opens the path could name something different, and an input that can only be read once would lose its first bytes to the check.

I split the function in two. A new overload takes the open std::FILE* with the path, used only for messages. It reads the start, then seeks back to offset 0, and reports "Unable to read file" if the read hits a stream error or the seek fails. Because the stream is not closed before the report, strerror(errno) can be used directly and there is no need to save errno. The old overload stays, probably for other callers. It now opens the file, calls the stream version and closes the file, keeping the same open-failure message. In RunImageStep, OpenImage moves ahead of the check so that the check gets image.file. The header comment needs to say that the stream is left at its start. An input that cannot seek will now fail with a read error, probably reasonably.

A test should pin down three cases. A raw binary input still converts byte for byte from offset 0 after the check. A file shorter than the buffer is not treated as an error. An Intel HEX or ELF file given without --format is still refused with the same message.